Answers whose lines run far longer than the piece of text the reader holds at once are not yet covered end to end. A long line can carry ids or types behind many leading zeros or spaces, a cell or title that crosses the kept text length in the middle of a surrogate pair, or thousands of short fields before the long ones. For every such line, plain or inflated in pieces, the parsed answer must match one reading of the whole text. An enciphered answer with nothing after its head should fail cleanly as the client's own failure.

Today the parser breaks each line into a FieldViews array, a QVarLengthArray of 64 string views, through splitFields, and only then reads ids, titles, types and cells from that list. Short lines fit in the inline storage. A line of tens of thousands of fields, such as a row of 199,990 cells or 50,000 columns, builds a heap list of every field before any of them is used. TextBounds already counts cells and rows on the GB 18030 bytes as they arrive, but it says nothing about how long one field can get. So when a line runs past what the reader holds, I have no bound on how much text one field may need kept.

My plan is to take fields one at a time with a cursor, so a long line is never split into a list. I will also have TextBounds report the bytes of the longest field it counted, including the field still open. A field holds at most as many UTF-16 units as bytes, so that count bounds what must be held to read the field whole. The decoded text that grows across pieces needs the same care as the byte buffer. I am adding a QString overload of platform::appendWiping that shares the byte version's grow-apart-and-wipe logic. I considered two simpler fixes: hold the whole text, or keep the list and raise its inline size. The first fails the 16 MiB line the benchmark refuses at the cell bound. The second still allocates per line for wide answers.

The behaviour I must keep is exact, so the test compares against an independent reading of the whole text. Lines end at CR LF. The line after the status line holds the columns only when a line break ends it. Fields end at "|", and the text after the last "|" is not a field. Ids and types are the leading number of the trimmed field, with an optional sign. A kept text is its start of at most kMaxTextLength units, never half a surrogate pair. The reference uses platform::leadingCharacters so its cut agrees with the parser's.

The edge cases are the ones a cut would break. The first is an id of 120 behind 70,000 zeros. The second is a type of 3 behind more than kMaxTextLength spaces. The third is "-" followed by zeros and then 7, which must read as -7. A column whose type field is only zeros must read as type 0. The last is a title of bound−1 units followed by a pair that would cross the bound, which must keep only the bound−1 units. I also cover cells across the cut, and a column line with no final break, which must read as a row. Another case puts 900 short columns before the long ones, with a row of 20,000 short cells before a long cell. Every case must exceed 64 KiB of bytes. Each one is checked both from plain bytes and from compressed pieces. Columns, sData and nrownum must all match the reference.

Separately, the new buffer handling has to behave when there is nothing to hold. An answer head that says enciphered, with no payload, has no text to decipher or inflate. For compressed values 0, 1 and 2 and rawlen 0 or 24, the answer should fail with "S", "-104" and kUndecodable, with bencrypted still true. Under the sanitizers it must not wipe anything it never took. decodePayload and getDecrypt on the bare head should each return an empty string rather than nothing.

I still need to check where the reader decides how much of a line to hold. It should use takeLongestField per piece, and the counting in pieces must agree with the whole-text count.